Clicking the palette toggle button (such as the quick calculator), or a menu item whose macro is just that command's name, does not open the palette while a command is waiting for input. The click waits its turn. Palette toggles should run at once inside the waiting prompt, leave that command waiting, and never become the command Enter repeats.

Today CTwCommand keeps whatever flags AddFlags is given and reports them through flags(), and its comment says the host gives them no further meaning. So a button or menu item can only queue its command, and a queued command starts only from the event loop once no command runs. A palette toggle clicked during a distance prompt therefore runs late. If it ran as an ordinary user command it would also become the command Enter repeats.

I want a flag the host actually interprets, declared on CTwCommand as kTwTransparent with value 1, rather than matching command names. The processor can then read flags() through lookupCmd and decide. It needs a Transparent origin so the last command stays unchanged, and afterwards it restores the waiting prompt. A macro holding ';', '^' or spaces is not treated as a bare name. The test should click ten times during a pending point, through both the button and a menu item. It should check that the command runs inside the prompt and that a non-transparent command still waits its turn.